Applying a stash stops at the first file in the way. It reports only that one path, with a one-off message such as "local changes to X would be overwritten" or "untracked X would be overwritten". Users then fix one file, retry, and hit the next. The refusal should list every blocking file at once, split into locally changed tracked files and untracked files. It should be worded the way git words a merge that would overwrite files.

Right now `apply_stash_held` runs a `check` lambda over the writes, the deleted paths and the stash's untracked files. The lambda returns an error at the first tracked path in `dirty` or the first untracked path that `lstat` finds on disk. So the user learns about a single blocker, and the wording is ad hoc rather than git's. The early return is the cause. I'll make `check` record each offender into a `SwitchBlockers` collection, putting tracked ones in `changed` and untracked ones in `untracked`. It keeps returning an error only when `work_tree_file` fails. Once all three loops are done, if anything was collected, I fail through `blocked_switch(..., SwitchWords::Merge)`. That reuses the formatter branch switching already has, instead of growing a second message builder, and the merge wording fits because an apply is a merge. Since the refusal still happens before any write, a refused apply still leaves the tree untouched.

I use `else if` so a path lands in only one bucket. A path can be checked more than once across the loops, and the set membership should probably de-duplicate it. I still need to confirm that `SwitchBlockers` and the Merge words fit this call.

A test should set up both a dirty tracked file and an untracked file in the way. It should assert that both are named under their headings and that nothing in the work tree changed.